When the gateway transport speaks telnet, the output-queue figure it reports is wrong. It gives the raw number of bytes the socket still has to send. On the wire, each 0xFF data byte is doubled, and negotiation and Com Port Control commands add bytes that carry no data. So a caller asking how much of its written data is still pending sees an inflated count. The reported output queue should count only the caller's data bytes still waiting, as it does for a plain (non-telnet) connection. Callers use it to judge drain and flow.

Today the status query asks the socket with TIOCOUTQ and reports that number directly as outQueue. That is right for a raw connection. With telnet_ on, though, the write path escapes the caller's buffer with telnet::escape, so every 0xFF is doubled before sendAll. The same sendAll also carries commands: the negotiator's hello on open, and probably subnegotiations for settings. The socket's count therefore mixes escaped data with command bytes. The write path already corrects its own returned count back to the caller's count. The queue figure gets no such correction.

Escaping the buffer only tells me the ratio for one write. To convert a queued-byte count, I need to remember what recent writes looked like. The bytes still queued are the newest ones sent, so I keep a small ring of recent writes in telnet::SentBytes. Each entry records its wire length and the data bytes it carried. dataIn walks the ring from newest to oldest. It subtracts whole writes and prorates the oldest partially queued one, rounding up. Anything beyond what the ring remembers counts as data one-for-one, which is the raw behaviour.

In the transport, sendAll becomes the single place every socket byte passes through. It calls a renamed sendBytes for the actual loop. Then it records what actually went out: t.count clamped at zero, with the data share prorated when a send is cut short. dataBytes defaults to 0, so command callers need no change, and the data write passes count. Zero-length writes are not recorded. The ring has to be reset along with the other per-connection state on open, so old writes don't leak into a new connection. Non-telnet connections still report the raw value.

A test on SentBytes should pin down a command, a write with doubled bytes, and a plain write. It should check a zero query and queries ending inside the newest write, spanning writes, landing mid-write (rounded up), and going past everything kept. Past the end, the surplus counts as data.